In the memo, image and blob editors, the edited value is written back into the dataset even when the dataset cannot be put into edit state, for example because it is read-only. The user gets no feedback. The editors should stop, tell the user the record cannot be changed, and report failure.

Today Image, Blob and Memo each call dbAct(dataset, "editadd", 2) and ignore what it returns. They then go on to write the field through SaveAsJpeg/dbSavePicture, f->clear() or setting the blob. If the dataset refuses to enter edit or insert mode, that write runs on a dataset that is not being edited, and nothing tells the user why. Judging from the use of its result, dbAct probably answers false when the action fails, so I can check that. I'll move the call into one private static helper, startEditing, because the same sequence sits in three places. The helper shows a single translated error message and returns false.

In each editor a failed start sets Resu to false and returns before any field is touched, so the caller sees failure. The source file needs the dbact.h include. A test should use a read-only dataset and confirm that the message appears, the function returns false, and the field stays unchanged.